The CLI's stakes listing prints each stake's kind in the original Russian core text, even when the interface uses another language. The stakes grid in the GUI already shows the kind translated. The command-line list should show the kind in the interface language too, so that CLI output matches what users see in the program.

ListStakes currently joins the cells from StakeCellTexts(file.Read(i)) and prints them as they come. So the kind cell comes out as the untranslated core string, while the stakes grid names the kind in the interface language. The cause is that StakeCellTexts returns core texts, and translation happens only at display time. The other CLI views (systems, sums, week, graph) get the same fix, each translating through CoreText with the proper context, so the stakes list needs to do the same. I'll take the cell array, replace the kind column with CoreText("Lists", …), and join it.

I keep StakeCellTexts untouched rather than translating inside it. It is shared core code, and callers such as the grid probably translate on their own. A named constant for the kind column (index 1) documents the tie to the grid. A test should check that a listed stake's kind comes out in the interface language and that the other cells are unchanged.